With the tile growth engine selected, every step goes through the 64×32 tiles, whatever the pattern looks like. Sparse patterns, such as small objects scattered far apart or glider streams, have only a few live cells per row, so the tiles cost far more than sweeping the rows would. Those patterns should step at least as fast as under the row engine, and dense patterns should keep the tile speed.

Right now Grow sends everything to GrowWithTiles whenever gGrowthEngine is Tiles. GetSignature does the same: it builds field_ and takes the signature from the tiles. A tile costs 64 x 32 cells no matter how many of them are alive. The row sweep costs per live cell and per row. So cells per row is the natural measure for choosing. I compare population_ against rowCount_ after Consolidate(), which makes the row count exact. Grow and GetSignature have to make the same choice; otherwise GetSignature builds tiles that Grow then ignores, or the reverse. So Consolidate moves ahead of the check in GetSignature. The threshold has hysteresis: it is 8 cells per row to start using tiles and half that to keep them once field_ exists. Without that, a pattern sitting near the line would rebuild and throw away the field every generation. When rows win, I reset field_ so stale tiles are not reused later.

Field tiles that have emptied in both generations still cost the read-out time, so BeginReadOut should collect only the tiles that are live in either generation. Tests should check that both paths give the same cells and signatures across the switch point. They should include a pattern that moves back and forth across the threshold.